The document preview window's toolbar shows its five buttons (Print, Scale Up, Scale Down, Previous page, Next page) as plain text words rather than pictures. This looks unlike the main window's toolbars, which use drawn icons. Each of these buttons should show its own distinct picture, in the same drawn style as the main window, so the preview matches the rest of the application.

Right now the addButton lambda in frmDocPreview's constructor calls TB->addAction with only the key as text. The toolbar therefore has nothing to show except the words. The main window already draws its command pictures in drawCommandIcon and hands them out through commandIcon. That helper sits in an anonymous namespace, so the preview can't reach it. I could draw separate pictures inside the preview, but then the look would split in two. I'd rather give FrmMain a static CommandIcon(key) that forwards to commandIcon and call it from here.

The action keys have to stay as they are, because TB_ButtonClick and button() look actions up by name. So I give the lambda a separate picture argument: "Print", "Scale Up", "Scale Down", "Previous", "Next". drawCommandIcon needs new branches for the scale and page pictures. Scale Up and Scale Down are a magnifier with a plus or minus. Previous and Next are a page with a left or right arrow. I'm not sure Print already has a branch, so I need to check.

The test should fetch each QToolButton through widgetForAction and check that it is icon-only. It should check that each pixmap has ink, and that no two of the five pictures are the same. That last check catches a missing branch that falls back to a default image.